The simulated card's strobe handlers build the " at address N" suffix for violation messages by hand. WriteStrobe and ReadStrobe each start by building a local string this way, and every violation branch appends it. The same suffix wording therefore lives in two places and is built even when no violation happens. Please define that phrasing once, so both handlers and any future violation message share it. The text of every violation message must stay exactly as it is today, because tests and users compare against it.

At present, SimulatedCard::WriteStrobe and SimulatedCard::ReadStrobe both open by building a local `where` string, " at address " followed by the decimal address. Each violation branch then joins it into a message: register and sample strobes with the wrong port direction, writes to read-only or unused addresses, and reads from addresses with nothing to read. The string is built on every strobe, including the common case where the access is legal and no message is ever produced. The literal is also duplicated, so changing the wording in one handler could quietly make it differ from the other.

I plan to add a small free function in the same anonymous-helper area as PortName, IsRegister and IsSampleRead. It takes the address and returns " at address " plus std::to_string(address). Each call site then calls it inline where `where` used to appear. I considered keeping a per-function local and only moving the literal into a shared constant. That still leaves two declarations and still builds the string eagerly. A function called only inside the violation branches fixes both problems. Placing it next to the other address helpers also matches how the file already groups this kind of logic.

The main risk is changing the message text. The helper has to produce exactly the same characters as the old expression, including the leading space. Every concatenation must keep its neighbouring text unchanged: the ", which is read only (read-enable is low)" and ", which takes no writes" suffixes, and the two-line register and sample read messages that explain both sides would drive the bus. Control flow must not move either. The early returns after a violation stay, and so do WriteRegister, the output_ store and the driving_ and driven_ assignments. Negative or out-of-range addresses format the same way as before, since std::to_string is still used.

Tests probably already assert on some of these messages. Those tests should pass unchanged. If they do not cover every branch, I would add checks that trigger each violation in both handlers and compare the full message text, so the shared phrasing stays pinned.